The updatedLightProperty benchmark compares the per-call cost on the large installation (15,040 lights) with the small one (1,504). Its verdict is unreliable. Today it times every small round first and every large round after that. A change in machine load between those two stretches lands on only one side, and the ratio drifts for reasons unrelated to the code under test. I want this comparison to be fair to both installations when load shifts during the run, and steady enough from run to run that a failure against the 1.5 limit means a real scaling problem.

Right now propertyCost builds a DeviceTree, sets the installation's map on its model, announces, and settles. It then runs kPropertyRounds (4) timed rounds that emit updatedLightProperty with a new "DMX Address" for every light, and returns the median microseconds per call. measureProperty calls this once for the small installation and once for the large one, then reports large against small with a limit of 1.5. The flaw is the ordering. All small rounds run, then a second tree is built and all large rounds run. Anything that changes the machine's load in between, such as another process, frequency scaling, or cache state left by building a tree, biases one number and not the other. With only four samples per side, the median cannot absorb much of that.

My plan is to split out the timing of one round as propertyRound(installation, round) and move the setup into measureProperty. Both trees get built and announced up front, followed by one settle. The rounds then interleave: small, large, small, large. A load change now falls on both series at about the same time, so it mostly cancels out of the ratio. I'm also raising kPropertyRounds from 4 to 9. An odd count gives a true middle element for median (assuming it picks the middle of a sorted list), and more samples shrink the effect of outliers. I don't want to report the median of per-round ratios instead. The printed line already gives each side's own median, and the report call takes two costs, so keeping two medians leaves that interface as it is.

There are edge cases to check. Both trees now exist at the same time, so both DeviceModels are connected while the rounds run. Each installation has its own map, though, so an emit on small.map should only reach smallTree's model. That connection is probably per map, but it deserves a look. The round index still seeds n, so every round writes different addresses and no round turns into a no-op because the value is unchanged. One settle after both announces needs to drain the announcements for both trees before timing starts.

The model-side changes make findFixtureIndex and findSupplyItem use constFind instead of copying the item list, and filter by type inside firstInTreeOrder. Those are exactly the lookups this benchmark exercises, so the benchmark is what should pin that scaling down: the large median per call should stay within 1.5 times the small one. The printed line keeps showing both raw medians and the light counts, which makes a failure easy to diagnose.